When an encrypted file has no seal beside it, decryption simply goes ahead and ends with the ordinary completion message, so the user gets no chance to decide. Before decrypting, the user should be asked, with No as the default, and the completion should say plainly that nothing was checked.

This header holds the expected service calls the tests compare against, such as CheckedDecryptDone, SealedEncryptDone and AbortNotice. A seal-less decryption is currently expected to end in the plain DecryptDone. The new flow adds a question after DecryptQuestion and a different completion. Both the run-selected-operation tests and the handed-files tests need them, so they belong here beside the existing ones rather than built inline in each test. I'm adding NoSealQuestion as a box of its own message id, and UncheckedDecryptDone as DecryptionDone with a SealNotChecked note. That mirrors how CheckedDecryptDone is probably built. I'm also adding a KeyFromInternet helper that takes an address, like SealedEncryptDone takes a name. Which flow shows that box still needs a look.

The tests should pin several things. NoSealQuestion's style is Caution. Answering No ends with AbortNotice and no output. A box that fails (None) ends with no further call and no file. Both leave the selections clear. Saying yes yields UncheckedDecryptDone and the original bytes. The handed-files expectations with no seal switch from DecryptDone to the question followed by the unchecked completion.